When profile.dat has an old version number, start-up moves it to profile_old.dat, overwriting any earlier one, and deletes every save. A single flipped bit in a current profile can look like an old version, so one damaged byte can wipe all of a player's runs and an earlier kept profile. Also, a refused profile that cannot be moved aside stays in place, and nothing stops the next save from writing over it. Refused and old profiles should be kept without replacing anything, saves should not be deleted wholesale, and a kept file should never be overwritten.

Today profile_load reads profile.dat with file_read_some and sorts it into one of three cases. A missing file is fresh. A header with our magic and a version from 1 up to, but not including, OLDEST_READ_VERSION goes to profile_move_aside. That function checks that the path is a regular file, removes whatever profile_old.dat holds, and renames the profile over it, and profile_load then calls saves_delete_all. Anything unreadable or undecodable goes to profile_refuse, which hands the path to file_set_aside under the "profile_bad" stem and returns PROFILE_REFUSED_IN_PLACE when that fails. The file is looked up again by path at each step, so the file that gets moved may not be the one that was read.

The old-version branch does the most damage from the least evidence. The version is four bytes of the header, and a corrupt current file can carry a small number there as easily as an actually old file can. Deleting every save on that signal is out of proportion. std::remove on profile_old.dat also throws away a profile kept earlier. I will send that branch through the same refusal path, with the stem "profile_old" and the result PROFILE_OLD, so it gets a numbered name that never replaces an earlier one and leaves the saves alone. The run code gains a way to check each run and slot file on its own and delete only the outdated ones. Whoever handles PROFILE_OLD still needs a look, because it may have counted on the saves being gone.

The second problem is identity. I want file_read_some to report the FileId of the file it actually read, and file_set_aside to move the path only while it still names that same file. With that check in place, is_regular_file and its stat call can go, because file_id_of only gives a known id for a regular file. A good profile put at that name after the read then stays where it is, instead of being set aside as bad.

The third problem is the in-place case. When set-aside fails, for example when no free name is left or the folder is read-only, the refused file stays at profile.dat. Nothing in this file keeps profile_save from replacing it with an empty profile on the next change. I will record the judged FileId and the path it was found at in profile_refuse. profile_save will first check whether its path matches and file_id_of still returns the same file, and if so refuse. Building the path before encoding lets that check run first. profile_load clears the stored id at the start of every load, so a later load that succeeds lifts the block. An unknown id never compares equal, so a stale path alone does not block saves.

Some edge cases follow from this. If the player deletes or replaces the kept file, the id no longer matches, and saving resumes over what is now there. The same happens if the save folder moves and the path differs. An unreadable file that still exists gives back whatever id file_read_some could report. If that id is unknown, set-aside fails closed and the file is kept in place.

Tests should pin these down. An old-version profile is set aside as profile_old.dat, or profile_old_2.dat when the first name is taken, and every save stays. A file swapped in at profile.dat after the read is not moved. An existing set-aside name is never replaced. When no free name is left, profile_save returns false and the kept bytes are unchanged.